Test helpers can compare two whole studies and list every value that differs, conduit by conduit and floor by floor. They cannot do the same for a single conduit. New tests need to check one conduit against another on its own, for instance a conduit written and read back in isolation, or a conduit built for a benchmark. Today such a test would have to re-implement the field list and the floor walk, and the copies would drift apart. The wanted outcome: one conduit-level comparison that yields the same kind of readable difference lines, with whole-study comparison using it unchanged.

DifferencesEtudes compares the header fields first. If the two studies have the same number of conduits, it then walks them pairwise. For each pair it builds a list of the conduit's own fields, from NumColonne through DebitDeFuiteTolerable, as strings, and reports when the lists differ. It also reports a mismatch in floor count and skips that conduit's floors. Otherwise it runs DifferencesEtages on each floor. All of this is inlined in the loop and prefixes every line with the conduit index. Nothing can be compared for one conduit alone.

Other work around this probably needs exactly that. Writing now serialises each conduit into its own fragment once there are enough conduits. The benchmarks are moving their fifty-floor conduit into a shared reference header. Tests that check a single conduit, such as a written fragment or a reference conduit, want a per-conduit diff rather than having to wrap it in a fake building.

I will lift the loop body into an inline DifferencesColonnes(const TColonne&, const TColonne&) next to DifferencesEtages. It returns lines without a conduit prefix: the field mismatch as "a != b", the floor count as "n != m étages", and floor diffs as "étage j …". DifferencesEtudes then loops and prefixes each line with "conduit i: ". This mirrors how DifferencesEtages is already composed into the study diff. That is better than adding an index parameter to the new function, which would leak study context into a conduit-level check.

Edge cases: when the floor counts differ, the old code did `continue`, and the new function returns early after the count line. For the study this is the same behaviour, since the next conduit is still compared. The field-mismatch line is still emitted before the count check. The wording of some lines shifts. The old field line had no colon-free form, and the old floor lines read "conduit i étage j …" but will now read "conduit i: étage j …". Any test that matches on exact message text probably needs a look, though most assertions likely just print the list or check that it is empty. The `champs` lambda moves with the function unchanged, so the compared field set stays identical.

A test should pin down three things. Identical conduits give an empty list. A single changed conduit field yields exactly one line. A floor-count mismatch stops the floor comparison and yields the count line. For the study, a difference in the second conduit should appear prefixed with "conduit 1: ". The existing round-trip tests that call DifferencesEtudes should keep passing untouched.